Book search misreads files whose lines end with a bare line feed: the whole file comes back as one long line, so searches find nothing useful. Books saved as UTF-8 with a byte order mark are also misread. Search should accept LF, CR and CR LF line ends, and UTF-8 books, just as the book reader does.

Today the line reader ends a line only at a carriage return, with or without a following line feed. A lone line feed stays inside the line, so an LF-only book reads as a single line. Search sits on that reader, so it suffers the same way. The fix belongs in the shared reader rather than in search, because the book loader has the same problem. A bare LF, a bare CR and CR LF should each end exactly one line, blank lines should stay lines, and a leading byte order mark should be dropped. A UTF-8 book should be detected and converted before its fields are compared, because the search term is Shift-JIS.

In the search test I want to check three things on the sample book. First, with CR LF turned into LF, the 給料 income total should still be 1,250,000 and a comma search should still find four rows, which proves the file does not collapse into one line. Second, a BOM-prefixed UTF-8 copy found through searchBookFile should return the same descriptions. Third, its first date should read "2001/01/01", so the mark does not leak into the first cell. The writer probably needs to refuse cells containing a CR or LF now, since such a cell would no longer read back as written.